A template generation is bounded by the output it writes and by how many includes it opens, but not by how much it reads. A template that includes a large file of comment lines many times prints nothing, so the output cap never triggers. It can still read gigabytes and take a very long time. Generation should stop once it has read too much through includes, with an error that names the include where the limit was passed.

Today TReport bounds one generation in two ways. kMaxOutputBytes caps what is appended to the output, and kMaxIncludes caps how many includes are opened. kMaxFileBytes caps each include file on its own. These don't add up to a useful bound on reading. A 4 MB include of comment lines writes almost nothing, and 1024 of them, all within the include count, read about 4 GB. The work is reading and scanning that input, and no existing bound tracks it.

I'll add a third per-generation bound, kMaxIncludeBytes at 16 MB, with a counter includeBytes_ beside includesOpened_. Generate resets it when includeDepth_ is 0, so it covers every include the template opens, nested or not, but starts fresh with each new generation. Include adds the content size right after a successful read. It throws ETemplateConvertError once the total goes past the limit, and the message includes the path so the user sees which include crossed it. I could cap the number of includes harder instead, but that would reject reasonable templates and still allow large reads. Counting bytes measures the actual cost. As with the other bounds, whatever was written before the throw stays in the output. The header comment listing the errors that leave Generate needs updating to include this one.

A test should pin down several things. An include fitting about kMaxIncludeBytes/size times succeeds that many times, and the next read throws with the exact message. The output holds exactly the parts written before the error. The include depth returns to 0. A second generation starts its count afresh.